The fuzz targets carry their own test-only strategy that serves a fixed table. This duplicates what the library can now do itself. It also skips the path real clients use to feed bytes into a table. The fuzzers should drive the library's own buffer path, so that path gets fuzzed and the private copy goes away.

Today the fuzz support header declares BufferStrategy, a SmbiosStrategy subclass. It copies the fuzzed bytes into a buffer one byte larger than the table. It sets table_length capped at 0xFFFF and hard-codes version 2.8. The table target pushes that strategy. For the system-ID pass, the same target builds a raw 'RSMB' blob with an 8-byte header, installs BufferFirmwarePlatform through useFirmwareTablePlatform, and clears it again at the end. The library now has SmbiosBufferStrategy, which takes a shared SmbiosTableBytes, plus a BufferMode on the factory. So I delete BufferStrategy from the header and its definition. I switch the target to the library strategy, and for getSystemId I use setTableBytes plus BufferMode.

I keep BufferFirmwarePlatform, because other targets probably still query the firmware table. The IFirmwareTablePlatform include and the nullptr reset leave this target. The header comment drops the strategy from its list. The factory's reset() should clear the bytes and the mode between runs, but that still needs a look. Two edge cases should keep working: an empty table, and a table longer than 0xFFFF bytes.